When the handheld database file can't be opened, the download only reports that it is missing or unreadable, with no reason. A user who points the tool at a directory, a device, or a file they lack permission for can't tell what went wrong. The file reader should record why the last open failed, in the system's own words, so the command line can print it.

Right now PosixHandheldFile::open maps failures straight to Opened::Missing or Opened::Unreadable and throws away the cause. An empty path or ENOENT/ENOTDIR from stat gives Missing. A non-regular file or a failed ::open gives Unreadable. I'll add an openFailure_ string, cleared at the start of each open, and route every failure through one private fail(int) helper. The helper fills the string and picks Missing or Unreadable from the errno, which keeps the existing classification in one place. std::system_category().message gives the usual strerror text.

A directory is reported as EISDIR, so its message is the system's "Is a directory" text. Any other non-regular file is reported as ENODEV, but for that case I use my own "not a regular file", because the system text for ENODEV would mislead. An empty path counts as ENOENT, so it still comes back Missing.

The header needs an openFailure() accessor. The command line will read it through a subclass that overrides open.

Tests should pin down these cases: a missing path gives Missing with the ENOENT text, a directory gives Unreadable with the EISDIR text, a FIFO gives "not a regular file", and a successful open leaves the text empty.